Two statement checks leave the program wrong. When "另如" has a condition that is always true, it becomes a plain block. That block then runs even after an earlier branch of the same chain has already run, so the output is wrong. It should act as the chain's final else branch instead. Second, when "循环" is refused because of a bad argument, the loop variable it created for omitted arguments stays behind. The unused-local check then reports an internal name like "rg_1" that the user never wrote. A refused loop should leave no such variable.

In CheckCondition, a constant-true condition empties the else-ifs that follow and then calls MakePlainBlock on the node. That is fine for "如果", because its block simply always runs. For "另如" it is wrong. The branch is still preceded by other branches, and a plain block drops the "only if none of those ran" meaning. For the chain "如果(x > 0) … 另如(真) …", the second body would run even when x > 0. What I want is for the else-if to stay in place with its condition operands cleared. Then it reads as "另如[]" and becomes the chain's closing else, which the generator should write as "else". That generator behaviour still needs a look. So for kBuiltinElseIf I clear child group 0 and keep MakePlainBlock for the other ids. EmptyFollowingElseIfs still runs before this in both cases, so anything after the branch is still dropped.

The loop problem comes from ordering. CheckArguments checks the argument count and then calls FillLoopDefaults, which adds a local integer variable in front of the loop and writes its name into the operand. Only after that does it check each operand against its parameter record. If a later operand fails, for example a text start as in 循环("a"), the loop is refused but the variable stays. The unused-local check then names it.

I could move the operand checks ahead of FillLoopDefaults. But the defaults are part of what gets checked: the filled start, target and step go through the same parameter records and through CheckLoopStep. I could also undo the variable at every "return false" inside the loop over operands, but that is easy to miss later. Instead, FillLoopDefaults will return the variable it made, or null when the loop names its own. The existing body moves into CheckArgumentList, which passes that variable out through a reference. CheckArguments becomes a thin wrapper. On failure, if a variable was made, it removes that variable from its parent group by index. A count failure returns before FillLoopDefaults runs, so made is still null and nothing is removed.

One edge case matters for tests. The counter behind the generated names is not rewound, so a later good loop gets rg_2, not rg_1. The test should expect that instead of trying to hide it.

Tests should check two things. For the else-if, the tree shapes: the always-true "另如" becomes "另如[]" with its body kept, followed elements become empty, an always-false "另如" drops out alone, and there are no reports. A runtime program should also show the else branch firing only when no earlier branch ran. For the loop, there should be exactly one report, it should not mention "rg_", rg_1 should be gone, and the following loop should still get rg_2 in front of it.